The fill report counts some filled fields as wrong even though the key they received works just as well. Examples are a mobile number where a phone is asked for, a user name in a login field that takes a user name or an e-mail, and the first address line in a one-field address. These near-misses should be counted as fair answers. The totals should then be given both strictly and with fair answers accepted, so the real misses stand out.

Today, when a control received a key, FillCorpusPage marks the row Expected if the key matches row.key and OtherKey otherwise. A field with no received key becomes Empty if it has a non-empty name attribute, and Nameless if not. So a phone field that got CellPhone lands in the same bucket as a field that got something unrelated. The corpus notes already name the pairs that serve equally well: HomePhone/CellPhone, Email/UserID and Address/AddressLine1. I add a Fair outcome and a small IsFairAnswer(expected, got) predicate that lists exactly those pairs. The check is one-directional, keyed on the expected side, because that is how the notes put it.

I declare the predicate in the report header next to Outcome rather than hiding it in the anonymous namespace, so the report tool and tests can refer to it. The outcome logic becomes a plain if/else: an empty key keeps the Empty/Nameless split, and a non-empty key tries Expected, then Fair, then OtherKey. A fair answer never shadows an exact match. The tool's Tally and Print need a fair column, and the summary needs percentages both strict and lenient. A test should check that each listed pair, in the direction given, counts as Fair, and that the reverse and unrelated keys stay OtherKey.